Quitting the program, whether from the Exit command or by closing the main window, ends it at once. Any screen holding typed but unsaved lines is lost without warning. Such a screen should get to ask first, and the program should stay open if the user declines. Separately, passing the mouse wheel over a list, date box or spin box that does not have the focus changes its value by accident. It should scroll the page instead.

Today the main window's Exit command and its closeEvent both emit exitRequested straight away. The header comment says so too: every exit path ends the program without a question. Open MDI screens never get a say, so unsaved entry lines vanish. I want one private check, screensMayClose, that walks the MDI subwindows and asks each screen that offers a mayClose() slot. Exit and closeEvent both go through it; on a refusal, closeEvent ignores the event. Probing through the meta-object keeps the frame free of any dependency on the screen classes. The alternative of a common base class would touch every screen. Screens without the slot are skipped. The first refusal stops the loop, so no second dialog appears.

The dashboard's own exitRequested is connected straight to the frame's signal, so it still skips the check. That needs a look. The wheel problem gets a WheelGuard event filter installed on qApp. The header gains a member pointer for it, and the destructor must remove it just as it removes the Urdu keyboard filter. Tests should pin down that a refusing screen keeps the window open on both exit paths, and that an unfocused spin box ignores the wheel.